Preparing a weekly chart for evaluation takes too many steps. Each date has to be typed in full. The typing works only when the matching start or end date mode is selected. The end date is never suggested, even though it follows from the marks and the paper speed. The previous chart's end is offered as the next chart's start only within one run of the program, so it is lost after a restart. A folder of weekly charts should be set up with a few clicks and keystrokes. The program should propose both dates. Only the parts that differ should need typing.

Today there is one typed-date entry, `widDateEntry`. Its activate handler asks `editedMark` which mark is being edited. That returns -1 unless the mouse mode is the start or end date mode, so typing does nothing in any other mode. `parseTypedDate` accepts only the full "2002-03-16 04:00" form. The test walks through it by toggling "startdate", setting the text, toggling "enddate" and setting it again. The end is never proposed: the user types all of it. `offerPreviousEnd` gets the previous end from the file context loaded before the switch, and the folder from `ctx->openedFolder`. Both exist only in memory. After a restart the next chart of the folder gets nothing, which is exactly the weekly routine where the offer would help most.

The fix needs several parts. The chart's end should be remembered in the settings the program keeps across runs, together with its folder. The end should be proposed from the mark positions and the paper speed (the `srcMMPerHour` setting). There should be one entry per mark, each with its own proposal indicator, usable in any mouse mode. A shortened entry should be completed from the date the entry shows. Enter in the start entry should confirm it and move on to the end entry. Then only the differing tail of the end needs typing.

I considered keeping the single entry and just making it mode-independent. With one entry it still has to switch between marks, which costs a click each time. Two entries next to each other make confirming a proposal a single Enter.

The old test counted its "eight actions" by hand, using `gtk_entry_set_text` and `gtk_widget_activate`, so nothing kept the count honest. I will write a small input helper that sends real key events through `gtk_main_do_event`. Each event carries the keymap's hardware keycode so that the Enter and Tab bindings actually act. The helper counts every click and every key.

The main test builds two charts in one folder at 1.6 mm per hour. The second chart starts at the first one's end and has its file context deleted. The test opens the first chart, restarts the program with its kept settings, and opens the second. It checks that the start entry shows the previous end exactly. It checks that the proposed end lies within 15 minutes of the truth. It types only what differs and asserts at most 12 actions. After that, both dates must equal the truth, both must be stored as records, neither proposal indicator may remain, and the table errors must stay within the old limits.

Several edge cases need pinning down:

- A chart with its own start record is not offered the previous end.
- A chart in another folder is not offered it either.
- A proposed end is not stored until confirmed, and it moves with the start: the span is computed from the mark positions. The halving in that formula is probably the scan's pixels per mm.
- A confirmed end stays put when the start changes afterwards.
- "23 18:30" completes the day and time, and "05:30" completes only the time.
- The calendar opens at the end date in end mode.
- Input that is no date is refused with one dialog each and leaves the start record unchanged. This includes "2002-02-30", the dotted form, and "02-29" in the non-leap year 2002.

The completion rules themselves belong in DateTime's unit tests.